The globe view shows only the picture of the Earth. The event block, the station names and the epicentre are not drawn, and the wavefronts do not spread across the surface as the run ticks. The globe should show all of these. Until it does, the globe pane tells the user nothing about the event.

Today GlobeView's drawMarks is an empty stub, and the class only flashes the epicentre disc. To place the stations and wavefront circles, I need a way to turn a latitude and longitude into a unit-sphere point using the run's view angle. A point on the far side comes back as (0, 0), so callers can skip it with isNull. A second step scales that point by the radius into a pixel about the pane centre. I make both public, project and pixelOf, because other views or the flash logic may need the same mapping. That avoids each caller redoing the orthographic maths.

The wavefronts need a pen width and a surface step that depend on the radius. I cache them as penWidth_ and surfaceStep_ when the view is redrawn, not every tick. I also keep one reusable CircleArcs buffer so each circle does not allocate. I override rebuildPictures and redrawLastTick so that a resize or a repaint can restore the last tick's circles. One helper, drawCircle, draws a single circle with its colour, width and label. A test should check that far-side stations are skipped and that pixelOf scales by the radius.